When the host ends a run on the Fenna serial adapter before the adapter has finished, the adapter keeps running. Its late run result and sync report are still on the line and can be taken as the next run's reports. After such a run, the adapter should be stopped, and its leftover reports must not leak into the following run.

Today a run counts as over once the host hands the sequence back through NotifySequenceDone. That happens on the serial thread, whether the adapter reported a final state or the host gave up first, for example through a failure or a host-side stop. Nothing tells the adapter to stop in the second case. Whatever it sends afterwards, such as state reports, a run result or a sync report, stays in the stream and is read by the next RunSequence as if it belonged there. Emptying the ring alone is not enough, because bytes can still be on their way. So I track on the serial thread whether the adapter took a download and has not yet reported its end. The flag is set when the download goes out. It is cleared when a state report other than TSS_SUCCESS arrives in HandleReport, because the adapter ends the run with any such state. Open resets it.

If the flag is still set after the sequence is handed back, I send an abort and read until the run result and the sync report that follows it. Everything read is dropped. The wait is bounded by kReadTimeoutUs in total, so an adapter that keeps talking cannot hang the thread. It also stops at a frame that cannot be decoded, and at a state report other than TSS_SUCCESS. Nothing is done when receiving has already failed or stop is set. Tests should check that a normal run takes only its link time and is handed back as the last byte of the sync report arrives, with no extra wait on the host's side.